A few captions in the settings window carry hand-written mnemonics: "Desktop &notifications", "T&heme:" and "&Block uploads to zero-sharers". The automatic mnemonic assignment does not know about them, so the same letter can turn up twice on one tab, in the tab row or on the Save/Cancel buttons, especially after switching to a language like German. Every mnemonic on a tab should be unique in any language.

Right now assignMnemonics only walks m_captions, and each entry pulls its text from m_texts by a language target. The three Desktop and zero-sharer captions have no language target. They are built with a literal '&' and never registered, so their letters are never counted as taken, and a translated caption on the same page can claim 'n', 'h' or 'b' too. My fix is to let a Caption carry fixed text when its target is empty, with a small fixedCaption helper that registers the widget. The hard-coded ampersands go away, and these captions get their letters from the same passes as everything else. I prefer this to picking "safe" letters by hand, which would break again with the next translation. Labels still fall into pass 2, after the buttons, so a label such as the Theme label is handled like any other.

While here I am simplifying the per-page letter sets. Rather than lazily copying windowLetters when a page is first met, I seed every tab page with windowLetters at the start of pass 1, once the window-level captions are done, and then index pageLetters directly. This assumes every non-null page is one of m_tabs' widgets. If one is not, operator[] would give it an empty set, and that still needs a look. The test should check, in English and again in German, that no letter appears twice among a tab's buttons, its buddied labels, the tab titles, and set_savesettings and set_cancel.